When a noted record turns out to be a different record than the one noted, the replay step gives up early and releases the record lock on its own separate exit path. I want the step to have one shared place where it unlocks and reports, so that later edits cannot leave a lock held. What gets reported and written must stay exactly as it is now.

Right now applyRecord calls fieldsNow to fill put, left and other. If other is not empty, it unlocks (when lockHere is set) and returns notTaken at once, with the "ist ein anderer Satz als vermerkt" line. Every other outcome goes through the condition that guards the updateWith call, one shared unlock, and then the checks for Failed, Done and the "inzwischen von anderer Seite geändert" case. Having two unlock sites is fragile. I'll fold the other check into the condition that guards updateWith, so a different record never has fields written. Then the unlock runs once, and the notTaken return sits after the `!ok` check.

Behaviour must not change. When other is non-empty, ok stays true, nothing is written, the lock is released, and the same message comes back. Callers and the message text need no change. A test should take a record whose identifying fields differ from the note, with put also non-empty. It should check that no field is written, that the not-taken text is returned, and that the lock is free afterwards.